Today a logbook is backed up only before its first change after it is opened. Later changes in the same session that rewrite many days at once, such as replacing all the days or cutting a damaged tail, go ahead with no fresh backup. A mistake in such a change can then wipe out work done since that first backup. A bulk change should always get its own backup first, while single-day edits keep the one backup per session.

Right now the database's ChangeAhead runs the BeforeFirstChange hook only once per open, guarded by changeAnnounced. ClientWindow's BackUpBeforeFirstChange then calls backups.BackUpOnce. Every change after the first one, however large, gets no backup. The hook itself has to say whether the coming change touches many days, so I am adding a manyDays flag to ChangeHook and to ChangeAhead. StoreRecord and EraseDay pass false. The default is true, which covers StoreAll, the cut and outside callers such as a repair. ChangeAhead skips the hook only when it has already run since the open and the change is a single day, or when the file is not open and writable. A many-day change still sets changeAnnounced, so a single-day edit afterwards does not trigger another backup.

On the window side, the method becomes BackUpBeforeChange. It calls backups.BackUp for many days and BackUpOnce otherwise. The failure message stays the same, and the header comment needs rewording. The test should record the flag for each call across this sequence: store, erase, two StoreAll calls, close, reopen, store. It should expect false, true, true, false. That pins down that erase after a store is not announced, that each StoreAll is, and that reopening resets the single-day announcement.